The SVG document cache keeps a parsed document for every buffer an Svg is ever built from. Code that builds Svgs from ever-new temporary buffers therefore grows memory without bound. Documents no Svg still uses should be dropped once the cache gets large, while documents still in use keep being shared.

Right now the Svg constructor looks up or creates an Entry keyed by the buffer pointer and size. It re-parses when the entry has no document or its fingerprint differs. Nothing ever removes entries, so each passing buffer leaves a parsed document behind. That is the same problem the font cache has with font files, and I want the same approach here. When the cache grows past 64 entries, on a miss that is about to parse, I sweep it and erase every entry whose document's use_count is exactly 1, meaning only the cache holds it.

I must skip the entry I'm about to fill, since the code still writes to it through a reference. For a node-based map, erasing other elements leaves that reference valid, which I should confirm holds for the cache's actual type. I won't cap by age or LRU, because evicting a document an Svg still holds would only lose sharing without freeing anything. Gating the sweep on size keeps the common path cheap, and the loop needs std::next from iterator. A test should build many Svgs from temporary buffers, then check that a long-lived one still renders and still shares its document with a fresh Svg from the same data.